The main window takes longer than it should to appear at startup. Drawing the application icon in the constructor (four sizes of a bold letter) happens before the window can be shown. The window should reach the screen first and get its icon right after. A window started minimised, which may not paint soon, must still get its icon after a short wait.

Today the MDIFrmVELK constructor calls setWindowIcon(AppIcon::icon()) between createToolbar() and createTitlePanel(). AppIcon::icon() draws the icon as four sizes of a bold letter, so that drawing sits on the path to the first show. The existing comment says font-free work comes first because the font list may still be loading (see main()), so drawing text there can stall. I want the icon set once, just after the first paint. I override paintEvent to queue a zero-delay single-shot that fires after the paint returns. I also override showEvent to queue a 250 ms single-shot as a fallback for a window that is shown but not painted promptly, such as one started minimised. Both go to a setIconOnce() guarded by an m_iconSet flag. Paint events repeat and both timers can fire, so the flag makes every call after the first a no-op. Setting the icon inside paintEvent itself would risk work during painting, which is why I defer it.

The header needs the two overrides, the private method and the bool. The frame test currently checks the icon right after qWaitForWindowExposed. The icon now arrives asynchronously, so that check should become QTRY_VERIFY, which still confirms the icon does get set.